Writing a spreadsheet to a path ending in .xlsx currently produces an OpenDocument file under that name. Clerks and tools expecting Excel 2007+ files then get a file in the wrong format. An .xlsx name should yield a real Excel 2007 XML workbook, while .xls and every other name keep their current behaviour.

Right now writeSpreadsheet looks at one thing: whether the path ends in ".xls", ignoring case. If it does, it stores with "MS Excel 97". Every other path gets "calc8", and that includes .xlsx. The bench writer writeBenchSpreadsheet has the same two-way choice. The header comment promises exactly this behaviour, so it has to change together with the code. I want a three-way choice. ".xls" maps to "MS Excel 97", ".xlsx" maps to "Calc MS Excel 2007 XML", and anything else stays "calc8". The ".xls" test can't match a ".xlsx" path, because the name would have to end in "s" and it ends in "x". So the order of the checks doesn't matter, but both checks need to stay case-insensitive.

I'll update the comment to describe the new .xlsx case. Apart from that, the declaration stays the same. Tests should cover upper-case ".XLSX", and they should show that ".xlsm" still falls through to ods. Saving an .xlsx in place also depends on accepting the strict OOXML reading filter. That check probably lives in the save code and still needs a look.